When a compiled program reaches a `Lock` block on a lock file that another process holds and never releases, the run waits forever. That happens when a page gets stuck inside its own block, or when two pages take two locks in opposite orders and each waits on the other. A hung run occupies a slot and gives nobody any signal. The waiting run should instead give up after a bounded wait of 30 seconds and exit with status 1. It should print a runtime error that names the line and says the lock is held by another run. The body must not run.

Today a `Lock` statement waits on the lock file with no limit, so a holder that never lets go hangs the waiter indefinitely. The runtime needs to give up after a fixed time and report the failure as an ordinary runtime error. That error should read "Runtime error at line N: Lock waited 30 seconds for a lock file that another run holds" and exit with code 1. The body of the block must never run in that case. Where the lock acquisition lives in the runtime still needs a look. Probably a non-blocking attempt retried until a deadline is simplest, rather than relying on alarm signals that could interfere with other code.

The test harness's `run_as` wraps every program in `/usr/bin/timeout 20`. That is shorter than the 30-second lock limit, so the harness would kill the program before the runtime ever reports. I plan to give `run_as` a `seconds` parameter that defaults to 20, so existing callers keep their behaviour. The new test passes 60, leaving room for the 30-second wait plus startup.

The test compiles a small program that takes the lock file path from `Arg$(1)` and writes "inside" within the block. It creates the lock file owned by `kOwner` with mode 0600. The test process opens that file and holds `flock(LOCK_EX)` on it, then runs the program as `kOwner` so file ownership matches when running as root. It needs `<sys/file.h>` for `flock`, and it opens with `O_CLOEXEC` so the held descriptor does not leak into the child. After the run the test releases the lock. It then asserts the exact stderr message at line 2, exit code 1, and that "inside" never appears in stdout. This pins down both the timeout length shown in the message and that the body is skipped.